The station library answers spots from a file or from standard input, but nobody can stay connected to a live DX cluster node and have its spots answered as they arrive. C++ callers of the header-only wrapper need a way to run such a session, the way spots already work, without calling the C interface by hand.

The C interface is gaining zarv_cluster_run with its options and summary structs. Each other operation in this wrapper namespace, such as answer_decodes, is a thin inline over the C call that fills a summary and hands status codes to detail::checked. I am following that pattern rather than writing a class for the session. The call blocks until the commands end, a stop arrives or the retries run out, so one function that returns the summary is enough. I alias the options and summary structs instead of copying them into C++ types, because every field already has a 0-means-default convention. An empty `from` or `commands` becomes null through detail::or_null. A null log becomes a null handle.

I hard-code the output as "-" because the C side rejects any other destination for a session. Its test expects "a session writes" for "x.txt". The note callback and context default to null. The host's cluster command is the first caller, and it passes cluster_note.